Settings arrive as text, but the parameters behind them are typed: strings, booleans and 64-bit integers. There is no shared way to turn a text value into the right field, and no consistent way to reject a bad value. I want one place that does this. Setting names should match regardless of ASCII case. Booleans should accept the usual spellings, and integers should allow an optional leading plus. A bad value should produce a clear message that quotes what the user typed.

Today this file builds the table returned by flagSpecs(). Each FlagSpec holds a field that is a variant of member pointers into ParamsI: string, bool, or std::int64_t. Nothing here turns a piece of text into a value for one of those members. Every caller that wants to apply a setting would have to repeat the type dispatch and the parsing. I will add one function that takes a ParamsI, a FlagSpec and the text. It uses std::get_if on the variant to find the member type, parses the text, and assigns through the member pointer. It returns a Result<void>, so a bad value becomes an Error and nothing aborts. I am also adding an ASCII-only lowercasing helper so callers can match setting names without regard to case. Where those names are looked up still needs a look, and those callers probably have to start using it.

Boolean parsing accepts exactly 1, t, T, TRUE, true and True as true, and 0, f, F, FALSE, false and False as false. Anything else is an error reading "is not a boolean (true or false)". For integers I strip one leading '+' and use std::from_chars. I require the whole string to be consumed and no error from std::from_chars, which rejects empty input, trailing junk, spaces and out-of-range values. The message reads "is not an integer". Both messages quote the original text. String members take the text unchanged, including an empty value. Tests should cover each accepted boolean spelling and a near miss such as "yes" or "TrUe". They should also cover "+42", negative numbers, empty text, "12x", a value past the int64 range, and the exact error strings.